The dice functions `random15`, `randomseed` and `randomize` use lowercase names, unlike the PascalCase style of newer helpers such as `ScriptRolls`. They should be renamed to match, with every caller and test updated, and no change in behaviour or in the pinned sequence.

The dice module mixes two naming styles. The test seam helpers like `ScriptRolls` are PascalCase, while the raw generator draw, the seeding call and the clock/env seeding call are all lowercase. The same split runs through the game code, where names like `menukey`, `dailyreset` and `game` sit next to `AnnounceMail` and `ResetGameState`. I'm giving `random15`, `randomseed` and `randomize` PascalCase names: `Random15`, `RandomSeed` and `Randomize`. I'm leaving `random(int n)` alone for now, since it is the main roll call and probably has many callers.

This is a pure rename. The LCG step, the scaling in `random`, the FELLGARD_SEED fallback to `ClockNowMs` and the zero and negative handling all stay as they are. The header declarations have to change too, and so do the internal callers (`random` calls `Random15`, `Randomize` calls `RandomSeed`). Outside the module, `GameMain`'s start-up, `ResetGameState` and the test fixtures need updating. The existing tests already pin the sequence for seed 1 and seed 12345. They should pass unchanged apart from the new names, which confirms that nothing about the behaviour has moved.